Saved archive copies of printed pages and CSV exports need to be written to a new file without ever overwriting one already there. If two writers pick the same name, both files must survive. A finished file must be complete on disk even after a crash. Callers need to tell an existing name apart from a real failure so they can choose another name.

This header offers replaceFileSafely, which writes through a "<path>.XXXXXX" temporary and replaces the target. It also has renameWithoutReplacing, which returns 0 both when `to` exists and when the rename fails. Neither helps a writer that must produce a fresh file. Checking for the name and then calling replaceFileSafely races with a second writer. Renaming by hand loses the difference between "name taken" and "broken". So I am declaring createFileSafely with a three-way NewFile result: kCreated, kExists and kFailed, with errno explaining kFailed. Mode defaults to 0644.

In the implementation, mkstemp creates the temporary, then I write, fchmod and fsync it. Because mkstemp creates files readable only by the owner, the fchmod is what sets the requested mode. Then renameat2 with RENAME_NOREPLACE moves it into place, and the folder is synced. Keeping the same "<path>.XXXXXX" form means removeStaleTemporaries probably still clears what a killed process leaves. On any failure the temporary is unlinked and errno is restored. Tests should cover these points: an existing file is untouched and gives kExists; no temporary remains after any outcome; the content is exact; the mode is applied. The archive and CSV saving code probably still need to be switched to this function.